The update-server certificate check accepts a certificate name that merely begins with the update host, for instance one with a zero byte followed by more characters. It should require the whole name to equal the host, ignoring case, as the general domain check already does.

Right now `DomainCheck` accepts a certificate name when `StrCompareNoCase(name, host) == 0` and the two sizes are equal. `TrustUpdateServer` loops over the names it collects, including subject entry 13, and tests only `StrCompareNoCase(name, UpdateHost) == 0`. `StrCompareNoCase` probably stops at the first zero byte, so a name like the host followed by a zero byte and extra text still counts as a match there. The size check in `DomainCheck` is what closes that gap, and the update path lacks it.

I could copy the size test into `TrustUpdateServer`, but two separate spellings of "exact name" can drift apart again. Instead I'll put one helper, `CertificateNameIs`, beside `WildcardMatch` and declare it in DomainCheck.h with a comment explaining the zero-byte case. Then both places call it, which means the update file has to include that header. The helper compares sizes first, which is cheap, and only then does the case-insensitive comparison. The wildcard branch in `DomainCheck` stays as it is.

Tests should check that:
- a name equal to the host except for case still matches;
- a name that is the host plus a zero byte and trailing characters is rejected, both in `DomainCheck` and in the update-server check;
- a shorter prefix of the host is rejected.